Movies with ActionScript don't play correctly because the place-object reader throws away much of what a PlaceObject tag carries. It skips the instance name, the cacheAsBitmap byte and the clip event actions, and it never reads the opaque background colour. Scripts address clips by name and attach behaviour through clip events. Opaque backgrounds and bitmap caching also change how a clip looks. So this data must be kept on the display command, where the player and renderer can reach it, instead of being dropped.

Today readDisplayCommand keeps the matrix, colour transform, ratio, clip depth, filters, blend mode and visibility. When flag 0x20 is set it reads the name with cstring() and discards it, and for flags2 0x04 it reads one byte and ignores it. It does not look at flags2 0x40 or flags 0x80, so the opaque background RGBA and the clip actions trailing the tag never get parsed. The surrounding data model is moving from "a frame with a plain stop()" to real action blocks, so the player now needs all of these fields.

I'll store the name in a new string member, cacheAsBitmap as an optional bool, and the background as an optional Rgba, read as four u8s in r, g, b, a order. The cacheAsBitmap and background values are committed only if in.ok() holds, so a truncated tag leaves those fields unset instead of holding junk. The clip actions sit last, after every other optional field, so I hand in.rest() to readClipActions. Their encoding depends on the SWF version, so the function gains a swfVersion parameter. I keep the result behind a shared_ptr to a const vector, which makes copying display commands cheap, and I leave it null when the list is empty. I also skip parsing when the reader is already failed or at the end.

The caller has to pass movie_.file.version and set hasScript whenever clipActions comes back non-null. Tests should cover: a PlaceObject2 with a name keeps the name; a PlaceObject3 with background and cache flags fills both fields; a tag flagged for actions but truncated yields no actions and does not crash.